The size check in the PNG decoder sits on a single line that runs past the width the rest of the code keeps to, and neighbouring sources have the same kind of overlong lines. The line should be rewrapped to that width with its behaviour left exactly as it is, so the code reads consistently.

In decodePngPixels, after png_read_info, the code reads the width and height and returns false if either is below 1, either is above kMaxSide, or their product, widened to uint64_t, is above kMaxPixels. All of this is one long condition on one line. The logic is fine. The problem is only the layout, and the same problem shows up in the other files where long expressions are being rewrapped in this pass. I break the condition after the last || of the per-side checks and put the widened product on its own continuation line, indented under the opening of the condition. The operator stays at the end of the line, which is the style the other rewrapped files use.

I keep every operand, the order, the uint64_t cast and the early return false as they are, so the rejected sizes do not change. I considered reordering the checks or pulling them into a helper, but that would go beyond a formatting fix. Nothing else depends on this line. The existing decode tests should pass unchanged, because only whitespace moves.